The test that checks TinyXML never reads past the end of a text it accepts cannot actually catch such a read. For each accepted text it copies the text into a heap buffer of exact size and parses it, counting on AddressSanitizer to flag any overrun. But TinyXML is not built with the sanitizers, so a read beyond the buffer goes unnoticed and the test passes anyway. I want an accepted text that makes TinyXML read beyond its zero byte to fail the test reliably, and the test run itself must not crash when that happens.

Today, TextThatTinyXmlWouldReadPastTheEndOfIsRefused checks that xml_within_limits gives the expected verdict for each text. For every text it accepts, it then copies the text, zero byte included, into a new char array through a unique_ptr and calls TiXmlDocument::Parse on it. The comment claims AddressSanitizer sees any read beyond that buffer. That only holds for code the sanitizer instruments, and TinyXML is not built with it. So the parse is really a smoke run that asserts nothing. A regression in the pre-scan that let a truncated UTF-8 character through would pass quietly.

I'll use the hardware instead of the sanitizer. I'll mmap a few anonymous pages and mprotect the last one to PROT_NONE. Then I'll copy the text so that its terminating zero is the last byte before that guard page. Any read past the zero touches the guard and faults. Page count is (size+1)/page + 2, which always leaves more readable room than the text and its zero byte need before the guard, so the memcpy lands in writable memory. A fault would kill the test binary, so the parse runs in a forked child that calls _exit(0) on success, and the parent waits for it. The parent counts the parse as clean only if fork succeeded, waitpid returned that pid, and the child exited normally with status 0. A SIGSEGV shows up as not-WIFEXITED, which makes the result false. If mmap fails, I return false rather than pass silently.

I'll use _exit and not exit in the child so gtest's atexit handlers and buffered output don't run twice. Doing fork in a gtest binary is fine for this single-threaded case, though it needs a second look if tests ever run threaded. TiXmlDocument's own allocations are unaffected, since only the input buffer sits against the guard. I munmap in every path that mapped.

The includes change to match: sys/mman.h, sys/wait.h and unistd.h come in, and memory goes out because unique_ptr is no longer used. The case loop keeps the EXPECT_EQ on the verdict and, for accepted texts only, expects parses_within to return true, with a message saying TinyXML read past the end. Refused texts are never parsed, because TinyXML would overrun on them by design. I'll reword the test comment to say that an accepted text is one TinyXML reads no further than.